The sink-recording tests and the loudness-recording tests each carry an identical copy of the per-suite pipe-sink server setup. That setup starts the server only when LYRIO_TEST_AUDIO is set and tears it down after the suite. Any fix has to be made twice, and the next recording suite would copy it again. One shared definition is wanted, usable on top of any fixture base.

Right now SinkRecording derives from ::testing::Test and LoudnessRecording derives from PlayerFixture. Each declares the same static SetUpTestSuite, which creates a PipeSinkServer when LYRIO_TEST_AUDIO is set. Each also has the same TearDownTestSuite, which deletes it and nulls the pointer, plus its own static inline server pointer. SetUp in each then checks whether server exists. The only real difference between the two is the base class. A plain shared base class would therefore not fit both. A class template parameterised on the base does fit, and I'll put it in the shared helper header next to PipeSinkServer.

Each template instantiation keeps its own static server. That is correct, because every suite should own its server as it does today. The existing SetUp overrides still read server, and LoudnessRecording's still calls PlayerFixture::SetUp through the inheritance chain, so no other body needs to change. A test should confirm that both suites still skip without LYRIO_TEST_AUDIO and still record with it.